The paging buttons on the capture screen's grids move the cursor by a fixed number of rows. On a short screen, or with tall touch-sized rows, fewer rows fit than that. A page then jumps past rows the user never saw. Each page should stay within the rows that actually fit on screen.

Right now TfmCaptura::pagina takes the current row, adds the caller's `filas` (negative for up), and clamps the result to the grid's range. It then sets the current cell and scrolls to it. The step is whatever fixed page size the caller passes. It knows nothing about how tall the viewport is or how tall the rows are. Rows sized for fingers on a short terminal can fit fewer than a page, so whole rows get skipped. The accounts screen has the same flaw, and I'm fixing it there by counting the whole rows in sight through the shared appearance helper paginaEnVista.

I'll reuse that helper here instead of computing height / default row size myself. The helper skips hidden rows, counts rows from the top row in sight down to the last whose bottom fits in the viewport, caps the count at the requested size, and never returns less than 1. It takes a positive count, so I pass std::abs(filas) and reapply the sign. A test should page a grid from top to bottom and check that every row was fully visible at some point along the way.